When an upload of a project resumes, the client asks the service which objects are already stored, so it can skip them. If that listing cannot be read, because it is cut short or is some other page such as a portal's login page, the resume must not treat the bucket as empty and send every file again. It should fail with an invalid-reply error and cancel the upload. A very large but valid listing, such as a project with tens of thousands of stored objects, must still be read in full so nothing already stored is sent twice.

On resume, the worker asks the list_files route which objects exist and skips those. The risk is the path where the listing answer is unusable. If a cut-short body or an HTML portal page quietly parses to "no objects", the resume re-sends every file. That wastes a large project's bandwidth and hides a broken answer. The listing also probably shares the size bound applied to other answers. That bound is right for small replies, but a real listing for a big project can be far larger, so a blanket cap would turn a valid listing into an error or a truncated one.

I want the listing handled on its own terms. It gets a bound large enough for a project as big as the service holds. Anything that does not parse as a complete listing is an error, never an empty set. The error should be ErrorInvalidReply, and the upload session should be cancelled, not left open, so the service sees exactly one upload_cancel. I'll check how the listing is read today and where the answer-size limit is applied. I'd rather not raise the general limit, since other files are tightening memory bounds on answers, and that loosening would undo it.

The test uploads two files to p-large, then resumes with a fault on list_files. There are three rows. One adds 60000 extra objects and must finish without errors. One serves a portal page, and one closes after 300 bytes with no content length. Both of those must emit one ErrorInvalidReply. In every case storage_put stays at 2, because nothing stored is sent again and, without a listing, nothing is sent at all. upload_uploaded reaches 2 only when the resume succeeds. The large case needs a long timeout.